Undo and redo can't be reached from the keyboard. The main window has no Edit menu offering them, and windows without a menu bar have no way to bind keys to commands at all. Users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo wherever they work, without breaking an edit box's own undo.

Today a QtDialog only turns keys into commands through menu items, via BuildMenuBar and FillMenu. A dialog without a menu bar therefore has no route from a key to a command. I'll give the dialog template a list of key-to-command pairs. QtDialog will create a QShortcut on Window() for each pair, parent it to the window so it dies with it, and send the command as kNotifyClicked, the same way a menu click is delivered. I call this from the constructor right after BuildControls. The main menu gains an Edit menu with greyed Undo (Ctrl+Z) and Redo (Ctrl+Y), and the main window adds Ctrl+Shift+Z for redo. For windows without a menu, EditKeys supplies all three.

ViewMenu indexed items[1], which the new Edit entry would break. It should look the entry up by kCmdInterest instead. Qt lets a focused line edit override the window's Ctrl+Z, so the field keeps its own undo. Tests should check that each key sends the right command, and that a focused edit box still handles Ctrl+Z itself.